Form labels in the properties panel can misrender user-supplied text. Field values, names and dropdown options come from templates and data, and any text that looks like HTML gets rendered as rich text instead of appearing literally. These labels should always show their text exactly as written.

Right now makeFormText and makeFormNote build their labels with the QLabel constructor that takes the text directly. A QLabel's textFormat defaults to Qt::AutoText, so when the string looks like markup, Qt renders it as rich text. Dropdown options as the template gives them, and other template or data strings, can contain angle brackets or tags. Those then show up bold, italic or with parts missing instead of as typed. Escaping each string at the call sites would spread the fix everywhere and is easy to miss. Setting Qt::PlainText once in these two helpers covers every caller. I construct the label with only its parent, set the format, then set the text, so the format is already fixed when the text arrives. Font size, and probably any other styling below, stay as they are.

makeFormBoldText sits between the two helpers. It still needs a look, because it may build its own label the same way. The same AutoText problem exists in ModalDialog's title, message and textLabel, in SnackBarHost's label, and in the map failure label, so those get plain text as well. A test should build labels from strings with tags like <b> and check that label->text() returns them unchanged, textFormat() is Qt::PlainText, and the label is visible.